Room events take a bare integer mode: 0 means event texts are printed, and 1 means they stay silent after an examine. Callers pass magic numbers that nobody can read. The two intents should be named, so that a call site says plainly what happens to the event texts.

Today DescribeVariant calls RunRoomEvents(game, 0) after printing the variant text, as long as no "outro" is pending. The examine path calls it with 1. Inside, the mode is compared with 0 to decide whether event texts print or stay quiet unless a flow is pending. The int is only a selector between two cases, and the meaning of 0 and 1 lives in a header comment. I am splitting this into one plain entry point for after a description and a separate one for after an examine. I prefer that to exposing an enum to every caller, because the enum can stay private to the events code. The description path becomes RunRoomEvents(game), with no argument.

The same cleanup moves the Game header from shell to game, so this file's include has to follow. The behaviour here should not change. A test should check two things: after a description, counters that are "on" still go up by one and event texts print; and lists and exits still appear only when no flow is pending.